The signal test that checks every termination signal releases the keying lines covers two cases for the last-resort release: all its writes work, or all of them fail. It does not cover the case that matters most now that PTT is kept on while the key cannot be lifted: only the key-up fails and PTT's writes still work. We need a test that this case, when it reaches the last resort, keeps PTT on with the key down, never shows a keyed line without PTT, and still prints the release warning.

Today the child process in this test runs a keyer on a fake parallel port and a fake serial line. With the "fail" argument, every LPT register write and every modem-line ioctl returns an error once platform::linerelease::frozen() is true, so the last resort changes nothing. The test rows pass a bool, failing, which turns into "fail" or "keep" on the child's command line. The parent then checks the warning text on stderr, checks that Replay(log()).released() is the opposite of failing, and checks that Replay found no fault in the logged line history.

The keyer now keeps PTT on while its key-up fails, so the key is never left down on a dropped PTT. The signal path needs the same check. If the last resort can lower PTT but cannot lift CW, it must leave PTT alone. I want a third write mode where only the writes that would lift a keyed CW pin fail. On the serial side that means a TIOCMBIC that clears RTS, because RTS carries CW in this setup. On the LPT side it means any write to the data register that changes the low four bits (pins 2 to 5), or any write to the control register that changes STROBE or SELECTIN (pins 1 and 17). Anything else, PTT included, still goes through and is logged. While frozen the key is down, so any change to those bits is a lift, and I can compare the new value with the stored register rather than read intent.

The bool column becomes a string, "keep", "fail" or "keyup", passed straight through as the child's argument. That drops the ternary. failing then becomes writes != "keep", because in both failing modes the warning must appear and released() must be false. For "keyup", the existing r.fault.isEmpty() check does the real work. If the last resort dropped PTT under a stuck key, Replay would probably flag it as keying without PTT.

Timing is the awkward part. The last resort only proves anything if the key is down when it runs. With "PARIS " at normal speed the key is up most of the time, and the grace time after the signal would usually catch it idle. In keyup mode I therefore send twenty '<' speed marks and then zeros. The marks take the keyer to its slowest speed, so each dash lasts about 1.7 s. The digit "0" is five dashes. I add this as a single "SIGTERM, hang" row, so the main thread hangs and the last resort, not an orderly shutdown, does the release.

On the parent side, the first key-down in the log is not enough before I send the signal. I also need the key to be down at that moment. So I add keyedNow() to Replay: RTS set, data bits set, STROBE set and SELECTIN clear. For the keyup row I wait for it with the same 10 s timeout before signalling. A dash is long next to the grace time, so the key should still be down when the last resort runs.

The test should pin these down for that row: exit code 128 + signal, the warning present on stderr, the lines not released, and no fault in the replayed log, which means PTT stayed on while CW stayed keyed. The lock-file checks apply as in every other row. The comment above the warning check should also say that when only the key-up fails, the key stays down with PTT on.